Many CLI commands repeat the same few lines to open a school file and report a failure on the error stream. Some commands also repeat the same number or print-setting parsing. These copies should become one shared behaviour, so that opening a file and reporting errors stay the same for every command.

Right now the UV-table command builds a TKonsolenUmgebung, calls umgebung.Oeffnen(frei[0], meldung), writes meldung plus a newline to fehler, and returns 1 on failure. The other CLI units do the same thing almost word for word. Two of them even keep a private Lesen helper with that body. Each copy can drift on its own, for example in the exit code or the line ending.

I'm moving this into a shared CliSchuleOeffnen(umgebung, pfad, fehler) that returns bool and writes the message itself. Every caller keeps its own exit code, either return 1 or false. This command then needs only the new include. Its local meldung string goes away, and so does the std::string it needed here. The <charconv> include stays because the file probably still uses it elsewhere, and I need to check that.

A test should open a missing file and check that the failure still gives exit code 1 with exactly the old message line on fehler. It should also check that a valid file still reaches the table lookup.